The display driver interface currently carries run-level notifications: main window created or closing, message box opened or closed, and shell open requests. These have nothing to do with mirroring windows on a display. They should move to a separate hook that forms, dialogs and the shell report to. That way the driver interface stays a clean set of per-window verbs.

Today TCustomForm::CloseFor and TApplication::FormCreated check HasDisplayDriver() and call DisplayDriver().MainWindowClosing and MainWindowCreated. The message box code and ShellExecute do the same for their events. The driver header is being rewritten as the seam that mirrors top-level windows through Create, Show, SetBounds, PixelsChanged and Destroy. In that shape, notes about the run's progress don't belong on it. A test harness or recorder wants to hear about main windows, boxes and shell opens whether or not a display is installed. So I route these through a TRunObserver fetched with RunObserver(), which returns null when none is installed. I declare it inside the if everywhere but ShellExecute, so each of those call sites stays a single guarded line.

The HandleAllocated() guard on closing stays. Creation still calls HandleNeeded() before notifying. ShellExecute keeps returning 2 when nothing observes, and 42 or 2 from the observer otherwise. Other callers of the old driver hooks, and the drivers that implemented them, still need a look. Tests should check that with no observer nothing breaks and ShellExecute returns 2. With one installed, it should get the created, closing and message-box events in order.